Short dates are written wherever dates appear: in every grid screen, in filters and in reports. Each one currently goes through Qt's general pattern formatter, which costs too much when thousands of dates are drawn. For the common short forms that are only numbers and separators, I want dates written faster. The text must stay exactly what Qt writes for the same pattern and date, for every pattern and every date, so that nothing visible changes and parsing still accepts what is displayed.

Right now `formatShortDate` converts the day number with `DayNumber::toDate` and calls `QDate::toString(shortDateFormat)` every time. That call has to interpret the whole pattern on each call. The usual short patterns are only a few numeric fields, so nearly all of that work is overhead on a very hot path.

I'll add a narrow fast path in front of the existing call rather than rewrite the formatting in general. It walks the pattern in runs of the same character. It handles only `d` and `dd`, `M` and `MM`, `yyyy`, and any character that is neither a letter nor a quote, which is copied as it is. Numbers are written with zero padding to the run length, so `d` and `dd` come out as Qt writes them. Anything else gives no text, and the date goes through `toString` as before. That covers month names, `ddd`, `yy`, quoted literals, and letters such as a Cyrillic suffix. Invalid dates also fall back, and so do years outside 1000 to 9999. Qt's own rendering of years with other digit counts or of negative years is where mistakes are most likely, so handing those to Qt avoids matching its output by hand.

The test should compare `formatShortDate` with `QDate::toString` across a wide span of day numbers, well before year 1000 and past 9999. It should use both patterns that take the fast path and patterns that must fall back. Separately, the page renderer probably measures many of these date strings, so its width handling likely needs a look too.